Reading a very slow SVG picture, either for the windows or for a 3D texture, shows a wait window with an "Annuler" button. Once the drawing engine has really started working, clicking it must give the windows back at once, with no error message. The engine's own process must also stop: none should be left behind, and no processor should stay busy afterwards. Both paths need to be covered by a test: the raster loader used by the windows, and the pictures port of the 3D textures. Otherwise a cancelled drawing could keep burning a core unnoticed.

SVG documents are drawn by an engine in its own child process, named "gravelune-svg", under its own bounds. The windows wait on it behind a QProgressDialog. The loader and the pictures port both report a cancellation. The loader's sheet ends with RefusSignale set, and the port returns no image with the error "cancelled". What no test pins down yet is what happens to the engine when the user cancels in the middle of a real, long drawing. The window could return while the child keeps computing for minutes. I want a test that would catch that, on both entry points.

To keep the drawing running long enough, I use a turbulence filter with 100,000 octaves over a 400×300 rectangle. I install a gate stub that admits everything, so the real gate cannot refuse the document before the engine sees it. A QTimer fires every 20 ms, looks for a visible wait dialog, and looks among the children named "gravelune-svg" for one that already has at least 0.3 s of processor time. Only then does it click "Annuler". Clicking as soon as the dialog appears would test cancelling before launch, which is a different path. Requiring measured processor time proves the engine was actually drawing, and the recorded pid lets the test fail clearly with "le moteur n'a pas commencé à dessiner" if the probe never fired. The test runs the same loop for the loader and for the port, with SCOPED_TRACE, resetting pid each time.

After each run I check three things: no message was shown, no child of that name remains, and the test process takes less than 0.3 s of processor time per second. A machine busy with other work can only make an ending process slow, never keep it going. So the measurement has to be retried for up to twenty seconds while it stays at or above the threshold. An existing check, PlusRienNeTourne, already has that loop inline, so I move it into the process test support as a shared helper and make that check use it.

I also add a helper there that waits up to ten seconds, polling every 50 ms, for no child of a given name to remain. Killing the child and reaping it are not instantaneous, so checking only once would make the test flaky. If the test shows that the port or the loader leaves the engine running after a cancel, the cancellation path itself will still need a look.